In the k-epsilon model, a temperature wall placed inside the zone (an internal plate, not on the outer boundary) is not treated as a wall for k and epsilon. The cell beside such a plate should produce turbulence kinetic energy through the wall function, as cells beside boundary walls do, even when the flow along the plate has no resolved shear. Today that production is missing, so turbulence near internal heated or cooled plates is underestimated. Both sides of the plate should be handled correctly, and this should be covered by a test.

The k production at a wall cell comes from the wall function as tau_w times du/dy, with u* = Cmu^1/4 k^1/2. That path probably applies only to zone-boundary walls, or to cells flagged as wall-adjacent by the solid geometry. A temperature wall registered through LNAW/TNAW with its inward face ITTY inside the zone probably never reaches that check. So cfd_turb_sources computes production from the velocity gradients alone. With uniform U that production is zero, even though a no-slip plate sits right next to the cell.

Before choosing a fix, I need to look at how the wall-function branch in cfd_turb_sources and vistur finds wall neighbours. I would rather extend that lookup to include the cells on the inward side of each temperature wall than add a separate production term. That keeps one formula for tau_w = rho u* kappa U / ln(E y*) and du/dy = u* / (kappa y). The edge case is the cell on the other side of the plate. face_inward gives one direction, and the plate should act as a wall only there. The cell across it must stay at zero production, not pick up a duplicate wall term. Probably the epsilon fixing at the wall cell and the wall viscosity in vistur need the same treatment, so I will check them too.

The test uses a 5×5×5 grid of 0.2 m cells with an x-z plate at j = 3 and uniform U = 0.5 m/s, k = 0.01. The middle cell beside the plate sits at y = 0.1 m. There y* = 365.15, tau_w = 1.64679e-3 Pa and du/dy = 1.33591 1/s, so G should be 2.19996e-3. The test pins that value, and it pins zero for the cell two steps back across the plate. The test runs vistur after filling the fields, so turbulent viscosity is consistent, and it restores ITUR and LAMIN at the end.